Problem 1's result grid loses work. Every activation of Problem 1 sends the next calculation back to the top row, so regimes the engineer already calculated are quietly overwritten. Rows should only ever be added, and should go away only when the engineer deletes them. The audit also keeps no record of which calculations ran, in what order, or with which field texts. It cannot tell when a later Problem's results no longer follow from earlier Problems that were recalculated or reset. Undo and opening a file need the whole audit as one value they can capture and put back.

Today ResultRows carries a nextRow and a firstRow counter, and Audit::activate sets both back to 1 for Problem 1. After that, each calculation writes over the rows from the top. Rows appended before the activation survive, but the earliest ones are replaced in order. The existing test, resultRowsFollowActivation, even pins this down: after an activation and a calculation at 70, row 0 shows 70.00 and row 1 still shows 80.00. An engineer sweeping operating regimes simply loses the earlier rows.

My plan is to drop both counters and always append. The grid starts with one empty row, so append() reuses that row when the grid is empty and otherwise emplaces a new row at the end. empty() means exactly one row with every cell empty. Deletion gets its own remove(indices). It sorts the indices in descending order and removes duplicates, so erasing one index does not shift the ones still to come. Out-of-range and negative indices are skipped, and if every row is deleted the grid resizes back to the single empty row. Making ResultRows comparable with a defaulted operator== lets a whole-audit comparison use it directly.

For currency I considered a "dirty" flag set on later Problems whenever an earlier one changes. That breaks under undo and reset, and it cannot name which Problem caused the change. A monotonic stamp works better. Each successful Run::succeed takes ++lastStamp_ and records in basis the stamps of the earlier Problems it read. currency() then compares each basis entry with that Problem's present stamp, following the chain so that an out-of-date earlier Problem makes this one out of date too, and it reports the earliest Problem that differs. Resetting a Problem replaces it with a fresh Problem whose stamp is 0, which also makes dependents out of date. The numbers themselves are left untouched; only the state is reported. Succeed also copies the first kFieldCounts fields into calculatedFields and appends a Calculation to log_.

For undo and loading files I want State to be a plain value. The traces are large and copied often, so Problem::trace becomes a shared_ptr<const ProblemTrace> with null meaning none, and trace() returns a static empty trace in that case. State holds the problems, both grids, the moist-air texts and used flag, the status, the log and lastStamp. restore assigns those members into the existing moistAir_ rather than replacing it, because its window holds its address. sameAudit ignores status and traces, since both follow from the rest. It compares texts, leadingOn, stamp, basis, rows, moist-air texts and the log.

Other places need changes too. reset now builds a fresh Problem instead of clearing fields one by one, so stamp, basis and calculatedFields are cleared along with the rest. activate loses its row resets. The code that fills grid rows after a Problem 1 calculation probably still indexes by nextRow and must switch to append(). Any UI that reads nextRow or firstRow needs a look, and <memory> is needed for shared_ptr.

The old test gets replaced. The new one should calculate three flows with activations of Problems 1 and 2 in between and check that column 1 reads 100.00, 80.00, 70.00. It should then delete {1, 7, -1, 1} and get 100.00 and 70.00, delete the rest and find the grid empty, and check that the next calculation fills the reused row. A second test should calculate the whole counter-flow chain, recalculate an earlier Problem, and check that the later ones report it as changedBy until they are recalculated.